On the settings screen, the up and down keys (and the pad's up and down) often do nothing. From the sound slider's minus, down does not reach the cursor switch. From the switch, down does not reach the buttons at the bottom. The focus gets stuck whenever the next item lies far off to the side. Up and down should always step to the row above or below, onto that row's item nearest across. On the first and last rows they should stay put.

Today `TSettingsScreen::focusArrow` sends any vertical arrow to `moveToward(*gui, 0, dy)`. That picks the nearest place within 45 degrees of straight down or up and stays put when nothing lies there. The settings layout breaks that rule. MINUS2 at x 300 and the switch at 620 are only 50 apart vertically, so the switch is far outside the cone. The same holds from the switch at 620,290 to MENU at 450,420, where the sideways gap is larger than the drop. The keys simply stop working. Widening the angle would help these cases, but it would also change the left/right moves and every other screen using `moveToward`.

Instead I add `TGuiFocus::moveToRow`, which thinks in rows of the reading order. It takes the focus spots in order, walks from the current one past everything on its row (a small `sameRow` helper, shared with `readsBefore`), and takes the row that follows in the direction of dy. From that row it picks the spot whose centre x is nearest the current one. If there is no further row, it stays. If the current name isn't found, it falls back to `move`. The settings' vertical arrow then calls it. While I'm there, the Start-to-Back override becomes a `startGoesBack` flag.

The unit test should pin the awkward moves: MINUS1→MINUS2 and PLUS1→PLUS2, both second-row buttons down to SWITCH, SWITCH down to MENU and up to PLUS2, RESTART up to SWITCH. It should also pin staying on MENU going down and on PLUS1 going up.